After a filing is accepted, the result dialog's overview text is cut off. The confirmation number and the submission time on the second line can be lost, and the user needs both as proof of filing. The overview should be shown in full within the dialog's width.

DlgFilingResult shows the overview in a QLabel named lblOverview. For an accepted efile, that overview is three sentences with the result code and the confirmation number in brackets, then a newline and a timestamp. The label's contents rect is probably sized for a single short line, or word wrap is off. Either way, the text runs past the dialog width, or the second line falls outside the label's height. The fix is probably to turn on word wrap for that label and let its height follow the text, rather than widening the dialog to fit the longest sentence. A wider dialog would still clip longer result messages or other fonts. The layout code for the dialog still needs a look to confirm which cause applies.

The test should pin the outcome, not the mechanism. I will show the dialog with a realistic overview and wait until it is exposed. Then I measure the text with the label's own font metrics, inside its contents width, honouring whatever wordWrap is set. Both the needed width and the needed height must fit the contents rect. On failure, the message prints the two sizes so it is clear which dimension overflows.